Every benchmark program repeats the same startup and shutdown steps. Each one forces the offscreen Qt platform when none is set, creates the application, initialises Google Benchmark, catches unexpected message boxes, prepares the shop cache, and at the end shuts the benchmark library down and clears the box responder. Each also has its own copy of the "a message box was shown" skip. These copies drift apart. The wanted outcome is that every benchmark does this the same way, from one shared place, with no change in behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, and installs BenchBoxes::catchFirst so the first box lands in g_unexpectedBox and gets vbNo. It then calls ShopCache::prepare. After RunSpecifiedBenchmarks it calls benchmark::Shutdown and SetMsgBoxResponder({}), then closes the connection and the report file. runPass checks g_unexpectedBox inline and skips with the box text. The sibling benchmarks have the same preamble, each with its own helper (boxShown, failed) for the skip.

I'll move the setup into one RAII object, BenchRun, built from argc, argv, the box string and the answer. Its destructor then owns Shutdown and the responder reset. I'll also add a free function, SkipOnBox, that returns whether it skipped. A function-only helper would still leave each main responsible for teardown in the right order. A scoped object ties the teardown to main's exit, including the early return when the cache is empty. main keeps a const reference to run.cache(). CloseAdoObject and CloseRPTFile stay explicit in main, so they run before the destructor. I still need to check that this ordering against QApplication teardown is fine.

SkipOnBox must keep the exact "a message box was shown: " message and return true only when it skips, so the repairs check in runPass still runs on a clean pass. A smoke check should confirm that a run with no boxes reports no skips. A forced box should skip with that text.